Heroes keep reacting to the pad while a scene is starting, even though the rest of the actor pass is frozen then. Hero movement and state changes should also stop while the stage's actor update is off, and resume once it comes back on.

The hero update test already shows that a disconnected pad leaves the hero where it stands. What it does not cover is the case where the stage has actorUpdate cleared, which happens while a scene starts. In that case the hero update should probably bail out early, as the other actors do, so that pad input neither moves the hero nor changes its state. I would check the actorUpdate flag at the top of the hero's per-frame update rather than clearing the pad's axes. Clearing the axes would hide the input from other readers and would not stop state transitions that come from anything other than movement.

The test connects the pad with the stick held and sets stage->actorUpdate to 0. It then ticks and expects the same z and kHeroStateStand. Next it sets the flag back to 1, ticks again, and expects z to grow. That pins down both the freeze and the resume.